The settings keys are still named after old form controls (Check1, Option1, Text3, Listview5 and so on), so no one can tell what a key means without reading comments. The order in which options are restored on form load is kept in a separate hand-written list of step numbers that can quietly drift from the key table. The form loader also needs to run these option restores in step order, mixed in with its own steps, with failures caught per step. And writing a checkbox or option back must produce the text the reader expects for that key. Stored key names and restore behaviour must stay the same.

Right now `optionRestoreSteps` returns a fixed list that pairs step numbers (128 for Height through 170 for Option4) with keys. The key table itself sits in another file as `kKeys`, with names, defaults and conversions. So the step numbers live apart from everything else about a key. Renaming the enumerators to what they mean (PlayerHeight, LoopVideos, PlayAllVideos, FolderList and the rest) means touching that list anyway. So I move the table into its own header, give each `KeySpec` a `restoreStep`, and build the list from the table. Keys that are not restored one by one get zero and are skipped by the `restoreStep > 0` test: the folder list, the last folder, the extension and the sample list. The table follows enum order, not step order, so I sort by step. The stored name strings in the table need to keep their old text so existing settings files still read.

`restoreOptions` keeps its shape. Only `Key::Listview5` becomes `Key::FolderList`. The form loader needs more than the batch result, though. It has its own numbered steps, and the option restores have to run between them in step order, each under the error trap. `OptionRestoreWalk` holds a cursor into the sorted steps. `runBefore(step)` runs every pending option whose step is strictly less than the given one, each through `Trap::step`. `runRest` finishes the remainder. Since the cursor only moves forward, no option runs twice. A step equal to the argument waits for a later call. I also add `storedText`, which gives "True"/"False" for Boolean keys and "1"/"0" for anything else, so the writer cannot pick the wrong form.

Tests should check that the derived step list still matches the old pairs in order, that a bad MuteAudio value is still reported at step 166, and that defaults come out under the new names. They should also check that the walk runs each key exactly once, in order and strictly before the bound, and that `storedText` gives the right form for a Boolean key and for a check-state key.